The Demand Charge Rebate ("DMR") project item is read from the rate stored on the system record, not from what is typed in the Step 2 utility window. Demand Charge, Alternate Rate and Utility Rate are read from the window. So an edited demand rebate can be missed or go stale when the project is written. It should follow the window value the way its sibling rates do.

Today the DMR entry in ProjectItemKeys uses WrittenSystemNumber<&System::Demand_Rebate>. It takes the value from the system, while kDemandCharge reads source.editor.demandChargeText through EditorRate. The editor model no longer copies the Step 2 rates into a system loaded into the window. They now sit in a separate kUtilityRecordValues group, and only stored systems take them from the window. So the system's Demand_Rebate is no longer a live mirror of what the user typed. UtilityInformationModel::values() now also fills demandRebateText from PrmDemandRebate, so the editor source can supply it.

I'll add a kDemandRebate access shaped like kDemandCharge: a nullptr writer and a reader that returns EditorRate(source.editor.demandRebateText). I'll point the DMR key at it and leave the range 0–100 and PrmDemandRebate unchanged. Keeping the item on the system-number accessor and syncing the system on each edit would mean restoring the transfer the editor model just dropped. That would clash with the rule that a loaded system leaves Step 2 alone.

A null writer means reading a project no longer sets this item through this access, the same as DCH. I should check that loading still shows the rebate through showLoadedUtilityValues. The test should edit the Demand Charge Rebate field, save, and check the written bytes. It should then confirm that undo restores the saved bytes and redo restores the edited output.